Parts of the source no longer match the project's formatting rules. Several headers and sources are out of step with what the formatter would produce. In the chunk field definitions, trailing comments on neighbouring members do not line up, and the long variant alias wraps at a different point than the formatter chooses. The checks and the tests have similar drift in nested conditionals, long string concatenations and builder chains. Bring these files back to what the formatter produces so that a formatting check passes and later diffs show only real edits. No change in behaviour is wanted.

In the header that declares the chunk field structs, the trailing comments on adjacent members start at different columns. In TCuePoint, TCue, TLabel, TPeak and TPadding each comment follows its own declaration at a different indent. The formatter aligns trailing comments across consecutive lines, so running it again would rewrite these blocks. The TChunkFields variant alias is also wrapped after TAcid, where the formatter wants the break after TInstrument, so TAcid moves to the continuation line.

I will run the project's formatter and not align anything by hand. The formatter's output is what a check would compare against, and hand alignment tends to drift again. This also covers the other files. The ternary chain in Collect loses one column of padding. The long diagnostic concatenations in CheckPeaks and DecodeCue are rebroken to fill lines up to the column limit. The test builder chains are split one call per line, or joined onto a single line, depending on whether they fit. The pwrite/ftruncate conditions break after the equals sign instead.

None of this touches tokens. Field order, default values, the set and order of types in the variant, the diagnostic text and the numbers passed to Diagnose all stay as they are. That matters most for the variant: reordering its alternatives would change the index of each type. Keeping the alternative order exactly as it is keeps std::holds_alternative and std::get working as before. I'll check that only whitespace and line breaks differ, for example by diffing with whitespace ignored.

No new test is needed. The existing suite should pass unchanged, since the diagnostic strings assemble the same text. The thing worth pinning down is that the formatter's check mode reports no differences on these files afterwards. Any remaining unformatted file elsewhere in the project still needs a look in the same pass.